The folder-walker tests create and remove Linux symbolic links through a private set of helpers. These helpers start a Linux program, lose track of it, and then poll the file system until the effect shows. Paths are quoted by hand with double quotes. None of this can be reused by other tests, and the command-run tests now also need to make folders from the Linux side, such as ones whose names differ only in letter case. I want one shared, properly quoted way to run Linux commands from the tests. The walker tests must also follow the renamed unknown-size constant.

Right now the walker test file carries its own Linux-side plumbing. UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress, converts the Windows path, and frees the returned buffer with HeapFree. StartUnixProgram calls CreateProcessW on Z:\bin\ln or Z:\bin\rm and closes both handles straight away. As its own comment says, the returned handle does not follow the ELF program to its end. So MakeUnixSymlink and RemoveUnixSymlink fall back on WaitUntil, which polls GetFileAttributesW up to 500 times with Sleep(10) between tries until the link appears or disappears.

That design has three weaknesses. First, the tests never learn whether ln or rm actually succeeded. A failure only shows up as a timeout, and it looks the same as a slow process. Second, the command lines are built by pasting the Unix path between double quotes. A path containing a double quote would be read by the program wrongly, and the symlink target is not quoted at all. Third, the command-run tests now need the same ability. They have to make Data and data side by side, and a folder data next to a file DATA, with mkdir and truncate, then clean up with rm -r. Copying these helpers into a second file would duplicate the polling and the fragile quoting.

So I am moving the Linux-side plumbing into a shared test-support header. Both test files will call UnixPath from there, together with a helper that runs a command line through the Linux shell and one that quotes a string for that shell. The shell helper should report whether the command succeeded and return only after it has finished. That lets MakeUnixSymlink become a plain conjunction: a non-empty Unix path, a successful ln -s with the target and link both shell-quoted, and then a single GetFileAttributesW check that the link is now visible. RemoveUnixSymlink takes the same shape with rm and checks that the attributes are gone. Going through a shell rather than starting /bin/ln directly also lets the other tests chain commands with cd and &&. With WaitUntil and StartUnixProgram gone, I also drop the local lambdas.

The single attribute check after the command matters. If Wine is slow to see a change made on the Linux side, the immediate check could fail where the old polling would have succeeded. The shared helper's own wait needs a look for that. The empty-path case keeps its meaning: outside Wine, UnixPath returns empty and both helpers return false, so the symlink tests can still skip or fail cleanly.

Separately, the unknown-size sentinel has been renamed to kSizeUnknown in the sizing headers, alongside kUnitSuffixes. The walker tests compare against it in the empty-start-path, saturated-sum and two cancel cases, and they set entry.size from it in the saturation case. These references must follow the rename or the file will not compile. The arithmetic stays the same, including the room-for-one-20-byte-file setup at kSizeUnknown - 30.

As for tests, the existing symlink walker tests should pass unchanged through the new helpers. That shows link creation and removal still work and that clean-up does not walk into the link. The new command-run cases exercise the shared shell helper with quoted paths. They check that folders differing only in letter case get their own figures, and that a folder is walked by its listed name rather than by the name the host shows.